Every button in the editor's dialogs has to be registered with the test driver by hand, right after it is drawn. This is easy to forget and clutters the crash prompt, the generic prompt and the save prompts. Buttons should register themselves under their id, so the driver can always find them.

Right now the crash prompt draws each button through UI_Button or UI_PrimaryButton and then calls Drive_Item with the same id string on the next line ("crash.report", "crash.copy", "crash.folder", "crash.dismiss"). The prompt and save/discard/cancel helpers do the same. The id is already passed to the button helper, so the repetition adds nothing and lets a new button go unregistered by mistake. The cleanest fix is to have UI_Button and UI_PrimaryButton call Drive_Item(id) themselves, right after ImGui::Button and before returning. Then every call site drops its own call.

UI_PrimaryButton should call ImGui::Button directly and register once, after popping its colours, rather than going through UI_Button. Otherwise refactoring might register it twice. Tooltips still follow the button, and UI_Tooltip probably works off the last item, so the tooltip placement should stay unchanged. A test should confirm that each crash-prompt id is still found by the driver, and found only once.